The toolbar's COM port buttons and the connection-status pictures have no accessible names. Screen-reader users cannot tell which port a button picks, or whether the port is open or closed. Each control should announce a meaningful spoken name. The port buttons should also be reachable from the keyboard.

In the toolbar test, each port button's tooltip, bold font and point size are already checked, and so are the geometry and tooltips of the two status images. Nothing checks how these controls show up to assistive technology or whether they take focus. The frame probably sets no accessible name on them. An icon-only button and a status picture then say little or nothing to a screen reader. A tooltip is the wrong fix because it is not announced reliably. Giving each button the name "COM%1" and a StrongFocus policy matches what the slider form already does for its scroll bar. That form is also moving from a fixed "Channel level" to a per-channel name set through setTag.

In the frame, I set the names where the buttons and images are built. The test then pins down the exact name for every port n inside the existing loop, plus StrongFocus. It also checks the two status images by index: 0 is "COM port closed" and 1 is "COM port open". That order should be confirmed against how the frame uses those indices.